The tab strip of the page control cuts tab captions short, or falls back to scroll arrows, when the window is narrow. The style reserves the same generous padding around every caption, so a few tabs overflow even though the text alone would fit. This is likely to get worse now that a convergence page is being added. The goal is for the tabs to keep the style's normal spacing whenever they fit, and to give up padding, down to a small minimum, before any caption is cut. Full tab names matter because they are the only way to tell the pages apart.

PageControl puts a plain QTabBar at the top. It turns off expanding, turns on scroll buttons, and sizes the bar to the control's full width inside LayoutPages. Each tab's width is its caption plus the style's PM_TabBarTabHSpace. When the total exceeds the width, Qt shows scroll arrows or elides. Nothing in PageControl adjusts that padding, so a narrow window loses captions while much of each tab is empty margin.

The padding comes from the style, so I'll override just that one metric. A QProxyStyle set on the tab bar alone returns a chosen horizontal space when one is set and otherwise defers to the base style. The style is parented to the tab bar so it is cleaned up with it. I prefer this to the other options the code suggests. Calling setElideMode or setExpanding still cuts text or keeps the padding. Drawing my own tabs would mean reimplementing a lot.

FitTabs runs from LayoutPages after the bar's geometry is set. It adds up the captions' horizontal advances in the tab bar's font and compares the leftover width with the natural space times the tab count. If everything fits, the space is reset to -1, meaning the style's own value. Otherwise each tab gets room divided by count, but never less than MinTabSpace, which is 8. With zero tabs, count is clamped to 1 to avoid dividing by zero. Below the minimum the tabs can still overflow, and the scroll buttons remain as the fallback. The result is cached in lastTabSpace_ so that repeated layouts don't re-measure. QTabBar caches tab sizes, so after changing the metric I reassign each tab's text to itself to force a re-layout. The header needs a forward declaration of QStyle plus the two new members.

A test should cover three cases. First, at a wide width the tabs keep the base style's spacing. Second, at a narrow width every tab's rect is at least as wide as its caption's advance, with padding at or above 8. Third, widening the control again restores the natural spacing.